The registry-rule fuzz harness checks each found object in a roundabout way. It opens every found key once just to confirm it exists, then opens it a second time to read its value count and look up the value. The result of that second open is never checked, so the assertions can run against a handle the harness never confirmed it got. I want each found key checked by the same open that its counts and values are read from. The per-iteration setup and the final "Software" check should also be more direct, and the invariant being asserted should be stated in the code.

Today `LLVMFuzzerTestOneInput` resets the shim and seeds a "Last" string value under each path in `kKeys` for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It then runs `ScanRegistryRules` and walks `shim::g_found`. For each object it calls the local helper `KeyExists`, which opens the key, closes it and returns whether the open succeeded. Then it opens the same key again with `RegOpenKeyExA` and ignores the return code before calling `RegQueryInfoKeyA` and `RegQueryValueExA`. After cleaning, it uses `KeyExists` again to assert that "Software" survives under both roots.

The weakness is the split between checking and using. The asserted open and the open that feeds the value-count and has-value checks are separate calls. If the second one failed, `key` would be uninitialised and the later assertions would test garbage rather than fail cleanly. Folding the check into the one open we actually use fixes this: `FUZZ_CHECK(RegOpenKeyExA(..., &key) == 0)` both asserts existence and supplies the handle. With that done, `KeyExists` has no remaining purpose, and the final "Software" check can assert the open directly too. I'll also write a short comment stating the invariant: a found key exists and holds as many values as reported, and a found value exists.

The closes are the delicate part. I plan to drop the explicit `RegCloseKey` calls and hoist a single `key` variable to the top of the function, shared by setup, verification and the final check. That is only reasonable if the shim does not build up open handles across runs, probably because `shim::Reset()` discards them at the start of each input. I still need to read the shim to confirm that. If Reset does not discard open handles, every iteration leaks them, and the closes have to stay. The braces around the setup loops go as well, since the body is a single nested for.

What the harness should pin down stays the same. Every reported object opens under the root from `ParamToRootKey(object.m_dwParam2)`. For `kObjRegKey`, `m_nParam` equals the queried value count; otherwise the named value is present. After `CleanRegistryObject` runs on everything, "Software" still opens under both roots. One edge case to note: for non-key objects the value count is read but unused, and that is harmless.